The quick-input panel benchmarks run only against one fixed library of 50,000 items. That tells us how fast the panel is at one size, but not how its cost grows as a library gets bigger. A lookup that is quietly quadratic looks fine at 50,000 rows and fails for users with very large libraries. I want every panel benchmark run across a range of library sizes from a thousand to a million rows, with the growth reported. I also want typing a single first letter measured, because it matches a large share of the library and is a case the current benchmarks miss.

Right now every benchmark in this file shares one lazily built Host. Its constructor fills CDS_SYSItems with kItems (50,000) rows and collects the query codes of the last 50 rows into LateCodes. BM_LookupOpen and BM_LookupType choose their variant through state.range(0): category or not, and late code or name text. BM_LookupArrow and BM_LookupKeyword take no argument at all. Each benchmark therefore yields one number at one size, and Google Benchmark cannot fit a complexity curve from a single point.

For the curve, the library size has to become the benchmark argument. That means range(0) can no longer carry the variant. I am moving the variants into BENCHMARK_CAPTURE. Open gets all and category. Type gets code, name and letter through a small enum. Every one then uses RangeMultiplier(10)->Range(1000, 1000000)->Complexity(). An extra bool argument could be combined with the size through Args, but then the complexity fit would mix variants whose costs differ by design. Captures keep each variant as its own family with its own fit.

Host takes the item count in its constructor. The kItems constant goes away. LateCodes starts at std::max(0, items - 50) so a small library cannot index negatively. At the 1,000-row minimum this does not bite, but the guard costs nothing. host() now takes the State, reads range(0) and calls SetComplexityN. It rebuilds the Host only when the cached library's RecordCount differs from the requested size. Google Benchmark runs every size of one family before moving to the next family, so the cached library gets rebuilt each time the size changes. Keeping one Host per size would avoid that, but a million-row dataset is heavy. I reset the old Host before constructing the new one so that two large libraries never coexist in memory. I'll note that in a comment. RecordCount as the cache key assumes the benchmarks leave the library's size alone. Open restores the empty category afterwards, and the keyword benchmark chooses and then clears its keyword. Both still need a check that they leave no filter that would change RecordCount. If one does, the only cost is a needless rebuild.

The letter case types a single character, 'a' + i % 26. The chopped prefix is empty, so setText clears the box and the keystroke types the first letter. The queryCode generator probably spreads first letters evenly, so each letter should match about a twenty-sixth of the library. That is the broad-match path the late-code case never exercises. toLatin1 stays fine because the typed character is always ASCII: the name case's last character is a digit and the code cases end in letters. The header comment is being rewritten to describe the sizes and the new variant names.

The item library window's category benchmark should get the same treatment so that both windows report growth over the same range. The index-based lookup the larger sizes motivate also needs correctness tests of its own. Those tests should check that typed lookups follow edits made through other cursors: code changes, inserts, deletes, cancelled updates and reloads. They should also check that the library is written back sorted. Those belong in the unit tests rather than here.

What this file needs to demonstrate is simple. Each family produces rows at 1,000, 10,000, 100,000 and 1,000,000, followed by a fitted Big-O and RMS line. The offered counter for open should scale with the size. Arrow and keyword only need to run at every size without crashing on the million-row library.